Saving a case file goes wrong in two situations. If the file is a symbolic link whose target has been moved or deleted by another program, the save should write the file where the link points, following any chain of links, and keep the link in place. Links that loop back on themselves should be refused with an error that names the link. On file systems that accept only UTF-8 names or reject characters such as ":" and "?", long names with multibyte characters must still save. A name refused for its characters should be reported as such, not as a folder that cannot be written.

A save writes a temporary file beside the target and renames it over the target. That works when the target is an ordinary file or a link to an existing file. It probably goes wrong when the link's file is gone. Following the link fails, so the path is likely treated as a missing ordinary file, and the rename replaces the link itself with a regular file. The user's link disappears and the place it pointed to never gets the data. I want the save to resolve a dangling link to where it leads and write there, leaving every link in the chain untouched.

Resolution has to follow each link in turn. A relative target is resolved against the folder holding that link, not the working directory, so "../u.kbr2" from a link inside "cases" lands in the parent folder. An absolute target is used as it stands. A chain through a second link that is also dangling must end at the final name. A loop has to stop and produce an error that names the original path the user gave. I will check how the existing code detects a loop on links that do resolve; the check here should probably bound the number of hops rather than hope the system reports ELOOP. Blindly calling a canonicalising function is tempting. It either fails on a missing file or silently drops the link semantics, and its error would name some intermediate path rather than the user's link.

The second problem is the temporary file's name. It is derived from the file's name cut to 200 bytes, and a byte cut can split a multibyte character. On a file system that takes only UTF-8, that temporary is refused even though the real name is valid. The cut has to step back to a character boundary. The interesting cases are a name whose 200th byte falls inside "ø", one whose 200th byte falls in the middle of "€", and one whose "€" ends exactly at byte 200, which must not be shortened needlessly.

When creating the temporary fails because of the name's characters (EINVAL here, as FAT gives for ":" or "?"), the current message probably reads as "cannot create a file in" the folder. That sends the user looking at permissions. The message should name the folder and the refused name, then give the system's reason. The expected form is "the folder <path> takes no file named "<name>": " followed by strerror(EINVAL). Nothing may be left at that name afterwards.

Testing the name refusals needs a file system that refuses names, which a test machine rarely has. I will use the seccomp-based slow-folder helper from the common test code, which can be set to refuse names in one folder by a predicate with a chosen errno. I still need to confirm it exposes Installed() and a RefuseNames(folder, predicate, errno) call, and add that if it does not. The test skips where no filter can be installed. It clears the refusal at the end so later tests are unaffected.

For the link test, each case creates its links, saves, and checks that the bytes landed at the expected file and that every link is still a link. It then saves again through the link, now that it reaches a real file, to make sure the ordinary path also keeps the link. The loop case checks failure, that the error names the link, and that the link survives.